When a run starts, a Ready job whose segmented encode was left partly done shows nothing about that. Its cell should say how far the encode already is, for example "Resumes at 63 %", so the user knows the job will continue. Working this out must only read the work folder and must not change it.

Today the only way to learn which pieces a work folder keeps is Open. It compares the stored manifest with Manifest(), and when they match it marks each piece as kept if ReadRecord finds a record whose nBytes equals the piece file's size. But Open also makes the folder, resets m_finished and m_nReused, and rewrites the folder when the manifest differs. So the run cannot call it just to report a percentage before the job actually starts. I'll move the manifest comparison into ManifestMatches() and the per-piece test (the old kept lambda) into IsKept(int). Open keeps its behaviour, and a new const StoredResumePercent() uses the same two checks without writing anything.

StoredResumePercent returns 0 when the manifest does not match or is missing. Otherwise it builds a kept vector over m_plan.Count() pieces and hands it to m_plan.PercentOf, leaving out the sound piece as Open's count does. The run computes this off the UI thread, so both helpers must stay const and read only. Tests should check three things: 0 with no manifest or a manifest from another source; the correct percentage with some pieces recorded and the right sizes; and that a piece whose size does not match is not counted. They should also confirm the folder is unchanged afterwards.